A table selection in the link target header defines its own copy of the dictionary match record, and the book files' lookup now needs that same record. Two definitions of one layout can drift apart, so the header should use the book files' definition instead.

This header currently declares LookupMatch itself. It holds two entry positions in the default index, a length, a direct flag, the dictionary number and the exact and cjk flags, and a static_assert pins the size at 24 bytes. The lookup that finds these matches lives in the book files layer, and a new bookdump --lookup option reports exact, inflected and candidate results from it. That layer needs the record too. Defining it there, and having the link target code include bookfiles/index_table_handle.h, gives a single definition. Keeping a second struct and converting between the two would invite mismatched fields. The header already depends on core, and taking on the book files dependency seems acceptable.

I delete the local struct and replace it with a comment that the columns are the book files' lookup matches, one record each. I keep the static_assert, because table selections are probably stored or copied by size, so the 24-byte layout must not change. I still need to check that the new header defines LookupMatch at global scope with the same field order and defaults. These are the no-entry value 0xFFFFFFFF for positions and dictionary, and direct set to 1. Any other user of the old definition also needs to resolve cleanly. A build plus an existing table-selection round trip is the main test.